An error instruction whose largest detector id is the highest representable value is handled as if it named no detectors at all. Expanding it then skips the range check after detector shifts are applied and leaves the running maximum detector unchanged, so such a model can report too few detectors or let a shifted id past the limit without an error. Every written detector id, including the top one, should count toward the maximum and be checked. The comment in `classify` about an unclosed tag also needs clearer wording.

Right now `ProtoError` keeps `local_max`, the largest detector id written in the instruction. When there are no detectors it holds the sentinel `kNoLocalMax`, which is `std::numeric_limits<std::uint32_t>::max()`. `expand_error` treats "no detectors" as `local_max == kNoLocalMax`. The parser caps ids at `kDetectorIdLimit`, the largest `DetectorId`. If `DetectorId` is 32 bits, which is probable, that top id is a legal value and equals the sentinel. A term naming it makes `expand_error` skip the block entirely. That means no `sat_add` with `shift_.detectors`, no `id_overflow` when a nonzero shift pushes it past the limit, and no update to `max_detector_`.

The struct already holds `det_count`, so the sentinel adds nothing. I'll drop `kNoLocalMax`, store `local_max` unchanged when the error is recorded, and make `expand_error` test `det_count != 0`. I prefer this to moving the sentinel to a wider type or adding an extra boolean, because it removes the ambiguity completely and uses no more memory. `local_max` is only meaningful when `det_count > 0`, and its comment should say so. I still need to check whether anything else reads `local_max` or `kNoLocalMax` and relies on the sentinel.

Tests should cover three cases. An error naming only the top detector id with no shift should give a detector count of the limit plus one. The same error after a shift of one should fail with the id-overflow error. An error with only observables should still leave the detector maximum unchanged. Separately, I'm rewording the `classify` comment: with an unterminated tag, a declaration is read as written and any other instruction is unrecognised.